The plugin source and the end-to-end tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the timer-allocation check in the module init. Others are wrapped early by hand, such as the invalid QAX_CLOCK_START message and the firmware-request handler's signature. Layouts of initialiser lists and if/else chains also vary between files. I want the touched files to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

Right now the plugin wraps several statements by hand. The fprintf that warns about an invalid QAX_CLOCK_START puts `text` on the continuation line even though it fits on the first. The HandleFirmwareRequest parameter list breaks before `unsigned int *rdata_len` with room to spare. The `sys->alloc_timer == nullptr || sys->alloc_timer(...)` condition sits on one line that is too long. The tests have the same mix: environment maps are packed several pairs to a line, with the pairs aligned in columns in some places and not in others, a one-line struct Row, and unbraced if/else chains written on single lines. None of this changes behaviour, but any real edit to these files would drag in formatter noise.

I'm running the project's formatter over the affected files and keeping its output as it is. I'm not hand-tuning, because hand-tuned wrapping is exactly what caused the drift. The things to watch are a split regex literal, which must stay two adjacent string literals joined into the same pattern, and the if/else chain in the reset classification, which must keep the same branch structure once it is spread over several lines. The `||` short-circuit in the timer check must also keep its order, so alloc_timer is never called when it is null. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.